Today the practice table serves only the player who is seated at it. A second login while that player sits there starts the table over. We want a second connection to be able to watch the seated player's seat, as the real server's spectator line does. The spectator should be brought up to date if it joins in the middle of a hand. After that it should see what the player sees, except the frames that belong to the player alone. This lets the client's spectator mode be tested against the practice server, including a join mid-hand and a player who drops and comes back.

PracticeTable::Send records each frame in sent_, charges the client's busy time, and hands the frame to the one send_ sink. Every frame goes to the player and to nobody else. HandOver logs the summary and moves the banker on, and nothing outside the table can react to a hand's end. Rejoin answers a reconnect with the reply. If the table is in a hand, it then resends banker and dice and the four snapshots through the same Send. To add a spectator I need a second sink. I also need a rule for which of the client's frames it may share.

I'll mirror frames from inside Send rather than build a second stream, so that the spectator sees exactly what the client sees, in the same order. A filter, WatcherSees, drops the frames that are the player's alone. These are the login reply and seat names, since the spectator is seated by profiles instead. It also drops action prompts, the exchange-three request and the reconnect reply. The hand end is harder. One of its cases carries the reconnect key, so the filter reads the value at frame::kValues + 6 and passes the frame only when that value is not 2. I have to read that offset exactly.

The spectator may arrive at any point, so AddWatcher must seat it first. It sends its own login reply, then banker and dice if a hand is running, then the four profiles by seat bit, then the snapshots of model_->View(). That mirrors how Rejoin restores a client. There is one slot: a new spectator replaces the old one, and RemoveWatcher clears it. Frames from the spectator are mostly ignored. Keep-alives are dropped silently, chat goes to the table through SendAside, and anything else is noted. The restore inside Rejoin is a real edge case. The spectator never lost the table, so repeating banker and dice and the snapshots to it would be wrong. A playerOnly_ flag set around that block lets Send skip the mirror without changing the recording. The reconnect reply, sent before the flag is set, is already stopped by the filter.

Elsewhere, the options need an allowWatcher switch so the server can route a second login to AddWatcher instead of starting over. That routing in the server still needs a look. I'll also add a hand-over hook called from HandOver after the summary is logged, which the prize channel can probably use. The header gets the sink, the flag and the declarations.

The test should join a spectator mid-hand and check the exact head it receives: login, banker and dice, profiles 1, 2, 4 and 8, then four snapshots. The test then drops and rejoins the client and plays the hand out. Everything the table sent afterwards should reach the spectator, minus prompts, the exchange, the reconnect reply and the six restore frames. The test should also check that prompts did occur, so the filter is actually exercised. After RemoveWatcher, no more frames should arrive.